A guest program cannot start another program and keep running while it works. The only way to run a child today is a run request, which runs the command line to its end while the parent sits suspended on the same engine. That rules out shells, pipelines between live processes, and anything that polls a child. Guest programs should be able to spawn children, keep running alongside them, and collect their exit status with waitpid, including a non-blocking form. A process that waits on a pipe or a child should let the others run instead of stopping the whole run.

Right now every process shares one `Engine`, and `ProcessServices` holds it by reference. When a run request starts a child, `Process::Suspension` saves the parent's CPU context, takes it off the engine, and puts it back when the child is gone. `Process::run` handles a run request inline: it calls `runner_.run_request`, checks `deadlocked()`, and completes the trap. A pipe wait comes back as `Outcome::Kind::Waiting` with a string explaining what it waits for. That string is only good for a message. Nothing can take the wait up again, and only one process can be live at a time.

I want several processes alive together, so a process can't own the engine for the whole run of its child. The simplest model gives each process an engine of its own. So `ProcessServices::engine` becomes a pointer the kernel can override per process, and `Process` exposes `engine()`. That removes the need for `Suspension`: nobody swaps CPU contexts any more, because a parent's registers just stay on its own engine. Keeping a single engine and swapping contexts at every slice would also work. But it keeps the fragile save/restore on the hot path, and it mixes mappings of different processes on one engine. Separate engines keep each process self-contained.

A wait now has to be something the kernel can act on, not prose. `Outcome` carries a `WaitFor` instead of a string. I also add a `Sliced` kind, for a process whose time slice is spent and that hands control back to the scheduler. `resume(wait)` takes a waiting trap up again, either answering it or re-running it. For the re-run case I need `rewind_trap`, which puts eip back on the `int 0x80` just served. Each process gets a `pid` (1 for the first program) and a `scheduled` flag. A scheduled process hands waits back to the scheduler. An unscheduled one, such as the first program under a debugger or in a test, calls the kernel's `wait_here` and lets the others run in place. If `wait_here` returns false, nothing can end the wait, which is a deadlock.

`RunRequests` grows `spawn` and `reap`. `reap` returns the child's id with its status. With `no_hang` it returns 0 while the child still runs. It returns a host error when the pid is no child of the caller. It returns nullopt with `wait` filled when the caller must block. The trap context needs the process table and the spawn settings too, so `ProcessServices` gets a `ProcessTable &`, and the `Process` constructor passes `spawn_settings_`, the table, and `pid_` into `context_`. The argv size check moves out of `lay_out` into a free `arguments_fit`. That way spawn can refuse an oversized argument list before it builds a child, instead of failing halfway.

Outside this header, `Process::run` must switch on the new action kinds (spawn, child wait). The kernel needs a task table, a scheduler with a slice timer, and naming that adds the pid when several processes exist. Its destructor must clear the tasks before the engines they run on go away. `load_image` must take the engine and the process name explicitly. `RunLimits::Running` probably needs to know which engine it is timing, and I should check the instruction budget still accumulates across engines.

Tests should cover several cases:
- Spawn and waitpid return the child's exit status, and the pids are distinct.
- Waitpid with no-hang returns 0 while the child runs.
- Waitpid on a pid that is not a child gives an error.
- An argument list that is too long is refused at spawn.
- Two processes talking over a pipe both make progress.
- Mutually waiting processes are reported as a deadlock, not a hang.
- The debugger's first program can still wait on a child it spawned.